Today the mapping from content-type codes ("1" picture, "2" joke, "3" video, "4" article) is written out in several places: share tables, share links, feed configs and detail code. Each has its own enum or string literals, so they can drift apart. I want one shared definition of the content kinds that every part uses.

Right now ShareContentTable declares its own ShareItemKind enum (Picture, Joke, Video, Article) and a kindForType that turns "1".."4" into it. FeedShare asks ShareLink::letterForType for the letter and hard-codes type == "4" to mean an article. The feed configs spell out "Vide_ID" and "3" by hand, and FeedShare picks the share kind from FeedKind with a ternary. These are the same four facts, repeated in each place. A common ContentKind already exists, carrying each kind's type code, id key and share letter, and it offers ContentKind::forType. So I make ShareItemKind an alias for ContentKind::Id and drop kindForType here rather than keep a second parser.

The alias keeps callers like fixedTitle and forItem compiling, provided the enumerator names Picture, Joke, Video and Article match. The switch in fixedTitle needs a look for this. FeedShare then reads config.contentKind->id, which only works if every non-mixed feed config sets contentKind. Unknown types in mixed rows must still produce no link. Tests should cover that case, and should check that an article gets isNew false and each kind gets the right fixed title.